When a hit is browsed in the quick search, its information panel is placed straight under the hit list, inside the grid. The grid is often shorter than that, so the panel is cut off and the last rows, down to the net price, cannot be read. The panel should be seen whole in the main window. It should sit as close under the hit list as the space allows, and it should go away with the grid's page when another tab is chosen. The alternatives box, which is placed above the panel, must stay aligned with it.

Today showInfo sets the panel's geometry to (0, hitListHeight) in its current parent, which is presumably the grid, with a height of one default row per entry plus a header row and 8 pixels. If the grid is shorter than hitListHeight plus that height, the grid clips the panel, and the rows at the bottom fall outside it. Raising the panel does not help, because a child can never paint outside its parent.

I will reparent the panel to a larger host. I walk up from m_grid until the parent is a QStackedWidget. That gives the tab page, so the panel still belongs to the page and hides with it when the tab changes. Parenting it to the top-level window would keep it visible over other tabs. In the page I map the grid point (0, hitListHeight) and clamp its y to between 0 and host height minus panel height. The panel moves up only as far as it must. When there is no grid, the code keeps the old behaviour in the existing parent.

Because the panel no longer lives in grid coordinates, showAlternatives can no longer read m_info->geometry() directly for the collapsed case. A small helper maps the panel's rectangle back into the grid's coordinates, and it falls through to geometry() when the host is the grid itself. The test should type an article in the main window, press Return, and then check two things. First, the info panel's last row lies inside every ancestor up to the form. Second, the net price row is filled. Switching to another tab must then hide the panel. Separately, the shop tab probably also needs to hide the quick search popups when it is entered, so leftovers from the returns page do not cover the grid. That lives elsewhere and still needs a look.